The panel-management buttons on the mineral wool, wood floor, floor tile and wall tile tabs each hard-code a panel kind number and a dispatcher name, separately from how saving looks up the same kind. The two can drift apart. Management should use the same kind definition as saving.

In the mineral wool tab, ButtonClicked saves with CustomPanelKindNumber::MineralWool but manages with a local MineralWoolPanelKind of 144 and the "KMBPanel" dispatcher. The floor tabs do the same with raw 142 and 143, and the wall tab with a local constant of 145. ManageCustomPanels trusts whatever pair it gets. SaveCustomPanel already takes only a kind number and probably resolves the dispatcher from the kind registry. So duplicating the dispatcher name at every call site invites mismatch. The wall tab, for example, pairs kind 145 with "FloorTilesPanel", the same dispatcher name the floor tile tab uses. I still need to check whether the registry agrees with each hard-coded pair.

Keeping the two-argument form with named constants would not stop the mismatch. So I'll drop the dispatcher parameter and have ManageCustomPanels look the kind up itself, returning early when the number is unknown. The header and every caller change with it. The wall tab's subtype lookup also reads the dispatcher from the registry. A test should check that each tab's management dialog gets the registry's dispatcher, and that an unknown kind opens nothing.